In the scene-ink tests, the value that pairs a sheet's drawn surface with its measured ink is built by a separate free helper whose name differs from the type only by case. That makes the helpers harder to read and lets the value be put together by hand, with a surface and an ink that may not match. A sheet should turn into its drawing and ink in one step, and the results the tests check must stay the same.

Today `Drawn` is a plain aggregate of a `SurfacePtr surface` and an `Ink ink`. Next to it, `drawn(const Sheet&)` calls `draw(sheet)`, measures `inkAll(s.get(), colors::white)`, and returns `{std::move(s), ink}`. `inLabel`, `printed` and the caption test that reads `drawn(screen).ink` all go through that helper. Having both `Drawn` and `drawn` is confusing, and as an aggregate the struct can be braced together from any surface and any ink. I'd rather give `Drawn` a constructor taking a `Sheet`, so the only way to get one is to draw a sheet and ink the result, and delete the free function.

The constructor sets up `surface(draw(sheet))` and then `ink(inkAll(surface.get(), colors::white))`. That relies on `surface` being declared before `ink`, and it is, so `surface` is ready when `ink` reads it. I keep that order and don't reorder the members. I make the constructor `explicit` so a `Sheet` never quietly converts into a `Drawn`. Once it has a constructor, `Drawn` is no longer an aggregate. The only brace initialisation I know of is inside the helper I'm deleting, but I'll search for other uses of `drawn(` and `Drawn{` before I build. Callers change to `return Drawn(sheet);`, and the caption test becomes `Drawn(screen).ink`, which takes the ink from a temporary. That is fine because `Ink` is copied out. Nothing changes in behaviour, so no new test is needed. The existing label-cut and caption-bounds tests should pass unchanged, which confirms that the white background and the pixels drawn are the same as before.